The end-to-end test helper that runs the binary cannot constrain the child's memory. Tests need a way to start the program with a capped address space, so they can check that reading a huge input fails cleanly and does not exhaust memory.

Today Run in the e2e helper header takes the arguments, the exact environment and optional stdin data. It forks, wires up the pipes and execs the binary with no resource limits. Meanwhile the command input file is now read with ReadFileLimited, which fails past 256 MiB after reading at most one byte beyond the limit. A test of that should show the program stops instead of buffering an endless pipe such as /dev/zero. Without a memory cap, a regression would just eat the test machine's RAM. With RLIMIT_AS set low, a regression shows up as a quick allocation failure.

I add a trailing std::size_t address_space_limit to Run, defaulting to 0 so existing callers are untouched. Zero means no limit. The header needs <cstddef>. In the child, after the dup2 calls and before execve, I call setrlimit with both soft and hard limits set to the value. If that fails, the child exits with 126, separate from the 127 used when execve fails. A test should pin down that a capped run fed an oversized stream fails with the limit message.